The main window only lets the operator choose the source folder through the folder browser. Dropping a folder onto the window does nothing. There is also no menu for seeing what the last run found, or for opening the output folder. Operators want to drag a folder in, and to check results without hunting for the output on disk.

Today CreateControls builds only the File menu with its exit item. Choosing a folder happens inside actSrcFolderSelectExecute, which sets the confirmed folder on host_ and refreshes. I first factor that into ChooseFolder, which keeps the working_ guard. Then a drop and the browser take the same path, and reading failures get reported the same way: I wrap the call in ShowFailures. The drop handler gets a predicate returning !working_, so drops are refused while a run works. ChooseFolder still checks working_ itself as a second guard.

The view menu lives in its own TViewMenu object, built right after the File menu so the menu bar holds File then View. Two other parts of the code need to change with it. UpdateRunActions must call ViewMenu->Update so its enabled state follows working_, and the test that counts menu-bar actions now expects two. Tests should also pin down that a drop during a run is ignored and that a dropped folder lists like a browsed one.